The monster editor's six choice-list tables still carry Polish names (kMonsterCharakterList, kMonsterCzasList, kMonsterMiejsceList, kMonsterTrudnoscList, kMonsterKategoriaList, kMonsterWielkoscList). The rest of the codebase is moving to English identifiers for handlers, members and helpers, and these names stand out. Non-Polish-speaking maintainers cannot easily tell what each table holds. The tables should get English names that say what they are: alignment, time, place, difficulty, category and size. Every use should follow the new names. What users see must not change: list entries, captions, widget object names, record field names and the order of the codes.

Right now the header declares six constexpr std::array tables of Polish display strings. A code is a position in its list, and the first entry is always the "[nieważny]"-style placeholder. kMonsterLists ties each table to a caption, a field name such as "charakter_int", and a pointer to the matching CMonster member. The table names are not the only part of this block still in Polish; the field names and the CMonster members are too. The comment above kMonsterLists already describes them in English as alignment, time, environment, difficulty, kind and size.

The need is only about readability and consistency. Nearby code is being renamed the same way. In the manager dialog, OnNowy becomes OnNew and CharakterList becomes AlignmentList. The monster lines struct moves from zbroja/tarcza/bronie to armour/shield/weapons, and setStore becomes SetStore. Leaving these six tables in Polish would be the odd one out. So I rename them to kMonsterAlignmentList, kMonsterTimeList, kMonsterPlaceList, kMonsterDifficultyList, kMonsterCategoryList and kMonsterSizeList. I keep the "k...List" pattern so they still read as a family.

For the third table I pick "Place" over "Environment", the word the comment uses. It is closer to the Polish "Miejsce" and to the field name "miejsce_int". Likewise "Category" follows "Kategoria" rather than the comment's "kind". I leave the comment as it is, since its wording still describes the lists correctly.

What I deliberately don't touch: the string contents, the captions like "Poziom Trudności:", the "*_int" field names, and the CMonster members such as m_charakter_int. Those strings are user-visible text or persisted keys, so renaming them would change behaviour or break stored data. The member names belong to CMonster's own record layout. Renaming them would be a separate, wider change to every reader and writer of the record. Element order must stay identical because the code is the index.

Anything else that names these arrays directly also has to change, or it will stop compiling. That could be the editor dialog filling its combos, the manager, the sheet output, or tests. I still need to grep the project for each old identifier. Most callers probably go through kMonsterLists and the entry-text helper, and those need nothing. Because the rename is purely lexical, a missed spot shows up at build time, not at run time.

For tests, the existing behaviour should stay pinned. Each list keeps its size and its entries in the same positions. kMonsterLists still maps each caption and field name to the right table and member. The entry-text helper still returns empty text for -1 and for codes past the end. If a test refers to a table by its old name, I update the reference and leave the expectations as they are. A passing run then confirms the rename changed nothing observable.